A kit row whose quantity is huge, for example 100000000 units of a rack shelf, today goes straight into device placement. The system-name dialog should catch it when it opens with that quantity. It should show "The quantity cannot be more than 1000." in a "System Name" message box and stay open so the person can correct the number or cancel. If they cancel, nothing should be drawn and no drag should start. The kits dialog should stay visible with no device state left behind.

The kits dialog can carry a row's quantity into the system-name dialog. That dialog accepts whatever is in QuantityTextBox, so a kit row of 100000000 would ask placement for that many units. Elsewhere the placement path is getting a refusal above 1000 connectors on a side and a cap of 1000 on the quantity. The kits route needs its own test to prove a kit row meets the same refusal.

I am putting the check in the system-name dialog rather than in the kits code. Typed quantities, kit rows and spreadsheet rows all pass through that dialog. One refusal there covers every source, and the person keeps the dialog open to fix the number. In the test, answerNextModal captures QuantityTextBox as "100000000" and arms a click on OK in the "System Name" box. It then presses pushButton_2 and rejects the dialog, as a person who gives up would. The assertions: both modals were answered; no block references exist; currentDeviceState() is empty; the kits dialog is still visible; and the one pushed input "0,0" is still queued, which proves no drag ran. The test clears that input afterwards so the next test starts clean.

The headers are moving to prefixed paths (Classes/..., GUI/...), so this file's includes change to match, as in the other test files. The placement tests cover the case where a corrected quantity goes on to place units. Here I only pin down the cancel path from a kit row.